Importing CSV files in Shift_JIS (or UTF-8) should notice undecodable bytes and report them, but with Qt 6.4 a decoder obtained from our helper stops counting errors. Bad input then passes silently. Decoding should flag invalid bytes reliably wherever text is read.

Right now TextDecoder builds a QStringDecoder for the encoding and returns it by value. For Shift_JIS it tries "windows-31j", "CP932" and "Shift_JIS" in turn and falls back to the system codec. CsvReader then moves that decoder into its member, and so does DecodeText. In Qt 6.4 a decoder that has been moved from elsewhere no longer counts undecodable bytes, so hasError() stays false on broken input. I can't rely on moving the decoder, so the helper will return only the codec name, and callers construct the decoder in place: CsvReader's initializer with TextCodecName(encoding), and DecodeText locally. The Shift_JIS probe can be computed once in a static, falling back to "Shift_JIS" rather than the system codec. DetectTextEncoding builds its own probe already. A test should feed a file with invalid bytes through the CSV import and check that the error is caught and reported.